Test volumes are rebuilt from scratch in every test, and the FAT images in every test program, even when the same shape, seed and overrides come up again. Builds such as the FAT one take hundreds of mtools runs. Each distinct volume should be built once per run, and every test program should get a copy of it.

Today BuildTestVolume applies the shape field overrides and then calls ni::BuildVolume straight into dir/fileName, so every caller pays for a full build. The FAT helper MakeFragmentedImage already avoids some of this with a static TempDir of pristine images, but that cache only lasts for one test program. I want a cache in the build tree that all test programs share, so I'm declaring VolumeCacheFolder in the header and placing it under QUARN_BUILD_DIR. BuildTestVolume then hands a build lambda to volume_cache::CopyOfBuiltVolume, which fills the cache once and copies the image into dir.

The cache key has to identify the image exactly. I'm building it from "ntfs-", the shape, the seed, and each field=value in the order the fields are given. Two callers that give the same overrides in a different order will therefore get separate cache entries, which wastes a build but is never wrong. The FAT helper switches to the same shared cache with its own "fat" key. Tests should check that two calls with the same key give identical images, and that each caller gets its own copy, so one test's writes cannot spoil another's.